The calendar tests ask the kernel for day trends at midnight of the birth zone. The Calendar now lists each day in the viewer's local time. So the tests check days that no longer match what the Day, Month and Popup views show. The tests' idea of "a day with trends" must match the viewer's day again.

In this navigation test fixture, `HasTrends` and the loop that looks for a January 2004 day with at least two trends both call `ShortTrend(day, month, year, 0, 0, 0)`. That is the kernel's list for the whole day, since the kernel's day list does not read the time. The calendar tab no longer uses it. `fetchDayTrends`, `MoveToTrendDay` and `checkMonthInf` now go through `LocalTrend` with `HereNowClock()`. For a zone far from the birth zone, the two answers can land on different days, and the navigation expectations would drift.

I plan to switch both places to `DanishDayList`, the day list for the Copenhagen clock. The month-page tests probably already share it, and the fixture probably runs as Copenhagen. I won't call `LocalTrend` inline here, so the fixture reads the same as the other calendar tests. The `ASSERT_EQ(day.month(), 1)` guard stays. With the new lists, the tests should pin down that stepping lands only on days whose Day page really lists trends.